When the vice list of a page is built, elements that come after a slide menu should be laid out in the frame of the page the slide menu targets, for example a wide picture strip. Today they always use the current page's frame. Where the target page has no picture, the frame should fall back to the page size and the fallback should be logged.

The vice pass in makeVicePageParaBin runs candidate over every line of a page. It matches each line to its build ops and reads the widget fields. Nothing in that path ever changes context.vicePageWidth or vicePageHeight, so every vice element is measured against whatever frame the context happens to hold. A slide menu whose target page carries a 2000-wide strip picture should widen the frame for the lines that follow it. I am adding an optional per-kind hook on KindDescriptor, targetVicePage, set with withVicePageTarget. The vice pass calls it for each line, in order, before the existing matching. Putting it on the descriptor keeps the pass from knowing about slide menus, and kinds that set no hook are simply skipped.

Because the hook changes the context as the pass walks the lines, I reset the vice frame to pagePictureWidth and pagePictureHeight at the start of every page. Without that, one page's slide menu would leak its frame into the next page. The shared CompileContext::setVicePageOfTarget does the sizing. An index outside pageBackgrounds leaves the frame as it is. A page with an RGBColor background, or a picture that is missing or cannot be read, falls back to the page size and logs the fallback. A test should pin down that the standalone hook and the compile path give the same frame for each of these cases, and that the log is written once by each.